When the player closes the window or otherwise quits during the game, the app exits at once, with no chance to back out. It should ask whether they really want to quit, showing only one such question at a time. The gallery and input test tool screens should still quit immediately.

MyGameApp has no override of confirmQuit today, so a quit request ends the loop straight away, probably through the GameApp default. I want confirmQuit to return true when playsGame() is false. That is the tool-screen case, the gallery and the input test, and there quitting stays instant. Otherwise it calls askToQuit and returns false, which vetoes the exit for now. askToQuit pushes a QuitDialogScreen onto the screen stack instead of using a modal call, so the main loop keeps running and drawing. The dialog asks through the normal labels and later calls requestExit itself.

The edge case is repeated quit requests, such as a double close click or Alt+F4 spam. Those must not stack dialogs. So the app owns a quitDialogOpen_ flag. The screen sets the flag in its constructor and clears it when the player answers no. When the player answers yes, the flag stays set until the loop ends, so no second dialog opens in the frames before exit. The header needs the override, the flag, and a getter.

Tests should pin down three things. Repeated confirmQuit while playing returns false and shows exactly one dialog. Answering no allows a new dialog later. In tool mode confirmQuit returns true.